The preview export treats every record alike. A record flagged as deleted comes out just like a live one, in CSV, JSON and the plain-text table, so nobody reading the output can tell which rows the table has dropped. Users want to choose among three behaviours: show deleted rows as today, hide them, or keep them with a visible mark. When rows are hidden, the row limit should count only the rows actually written. All three formats should behave the same way, and the progress report should stay accurate.

Today `ExportPreview` clamps `maxRows` to `table.rowCount()` and hands that count to `ExportCsv`, `ExportJson` or `ExportText`. Each one calls `table.ForEachRow(0, rows, ...)` with a callback taking the row, its cells and how many are set, and each reports progress against that clamped count every `kProgressEvery` rows. Nothing in that path knows whether a record is deleted, so the callback needs a fourth argument carrying the flag. That belongs to the table reader and I still need to check it there. The export also needs a `DeletedRows` choice, which the caller passes in after mapping the user's "show", "hide" or "mark".

The obvious shortcut is to put a deleted check into each of the three callbacks. I would rather not. The rules are not trivial: which rows count toward the limit, when to stop, and how progress is reported. The text export also walks the rows twice, once to measure widths and once to write, and both passes must see exactly the same rows. So I will put the row selection in one small `RowStream` that owns the table, the choice, the limit and the progress callback, and give the formats a single `ForEach` yielding a `ShownRow`. The formats then lose their progress parameter. `Titles` builds the written column list once, with the mark column placed right after the row-number column. Each format reads its header from that list and adds the mark text, from `MarkText`, in the same position.

Hiding is where the limit changes meaning. With show or mark, the stream still reads rows 0 up to min(maxRows, total). With hide, I cannot know in advance how many table rows hold `maxRows` live ones, and reading the whole table when a small limit was asked for would be wasteful. So the stream reads slices of `kProgressEvery` rows, skips deleted rows, counts shown ones and stops starting new slices once enough are shown. Inside a slice, rows past the limit are skipped. Progress is reported for every row read, deleted or not, and the total becomes the table's row count in every mode. The progress callback can throw on interrupt, so reporting before the skip check in hide mode keeps interrupts responsive through long runs of deleted rows. The last slice may ask for more rows than remain, so I need to confirm that `ForEachRow` clamps its count.

Several places quietly assumed the first written row is row 0. The JSON export puts a comma before a row when `row > 0`. If row 0 is deleted and hidden, the output would open with a stray comma, so it needs its own first-row flag. In CSV, the trailing empty fields must still be counted from the table's data columns, `columnCount() - 1`, not from the written column count. In the text export, the data cells start at index 1 or 2 depending on the mark column. I will fold the per-row text building into one `fill` lambda shared by both passes so their widths cannot drift apart. I will also rename the `appendRow` parameter so it no longer shadows the shared `texts` vector.

Outside this file, the header needs the new signature, the `DeletedRows` enum and the mark column's title, width and mark text. `RunPreview` needs to pass the choice, and argument parsing needs to accept the option. The comment on `kProgressEvery` should also say that it now sets the slice size.

Tests should check the following. Hide with a limit yields exactly that many live rows even when deleted ones come first. JSON stays valid when the first record is hidden. Mark adds a column after the row number in all three formats, with the mark only on deleted rows. Short rows in CSV keep the right number of commas with and without the mark. Text column widths account for the mark title and text. Show produces the same rows as before, now with progress reported against the full row count.